Long lists in the game's choose boxes (levels, labs, start levels) can only be moved one row at a time. The mouse wheel does nothing over a list, Page Up and Page Down are ignored, and the scroll buttons step a single row. Walking a list of dozens of entries is tedious, especially for children. The wheel and the page keys should scroll the list in useful steps, and the scroll buttons should move a page.

Today CListBox::OnMouse handles button presses and cursor moves, but a kInputWheel event falls through untouched. OnKey knows only Return and Delete. The only way to move is Scroll, which shifts m_nTopIndex by one row and refuses once the rest of the rows fit. I'll build on Scroll rather than setting the top index directly. That way every bound it already checks keeps holding at both ends, and a multi-row step simply goes on calling Scroll, which keeps returning 0 once an end is reached.

For the wheel I take whole notches of kWheelNotch (120 units) and move kWheelRows per notch. Integer division drops a partial notch, so a fine wheel sending -60 moves nothing. That is a deliberate simplification over accumulating remainders. A positive value, turned away from the player, scrolls up.

ScrollPage moves the visible row count less one, with at least one row, so a row stays for orientation. It reports whether anything moved. Page Up and Page Down reach it from OnKey, which needs kPageUp and kPageDown in skinkeys. The dialogs' scroll buttons should call ScrollPage instead of Scroll.

A test with a long list should check a sequence of notches and page keys against exact top indices. It should cover clamping at the end and at zero, and confirm that a half notch does nothing while ScrollPage still answers 1.